Several compile tests feed the compiler sources that are not valid programs: a bare identifier on a line, a stray name, or `#emit` lines outside any function. They pass today only because the parser is lenient or missing. Once real parsing is enforced, these sources would raise extra diagnostics and break the tests. They should use well-formed programs so each test checks only its intended tokenizer, reader or driver behavior.

The tokenizer test writes "x" followed by a 40-character name on line 2 and expects exactly one warning 200 on line 2, with the name cut to 31 characters, and an exit code of 1. That source is not a program: a lone identifier and a lone name are not declarations. Those expectations probably hold now only because nothing yet checks the statement structure. As soon as declarations are parsed, the stray tokens would add syntax errors, and err.txt would no longer match. I keep the long name on line 2 but make it the name in a constant declaration with a value of 1, and put an empty `main() {}` on line 1. The line number, the warning text and the exit code stay exactly as they are.

The reader and driver tests need the same treatment. Bare names become constant declarations or a main function, and the `#emit` lines go inside a main body. The expected messages, line numbers and exit codes in those tests stay unchanged. Each test should still pin down only its own diagnostic and nothing from the parser.